The test host always presents itself as an OpenFX 1.5 host. It reports API version 1.5, offers string-choice parameters and GPU render support, and lets a plug-in set any effect-descriptor property, even ones the host never defined. So there is no way to check how the plug-in behaves under an older 1.4 host that knows nothing of 1.5 features. We want to choose the emulated OpenFX version in the host options. A 1.4 host should report API version 1.4, offer none of the 1.5 host properties, and refuse 1.5 effect properties and string-choice parameters. The effect descriptor should accept only properties the host actually knows.

Today `defineHostDescriptor` hard-codes `kOfxPropAPIVersion` to 1.5. It always defines the string-choice support properties, the CUDA, OpenCL and Metal render properties and whatever follows them. `describeProperties` builds an Open property set, so any property the plug-in sets is accepted, and the only way to reject one is to list it in `refusedEffectProperties`. Emulating 1.4 needs a version in `HostOptions`, and a closed effect descriptor so that an unknown property gives an error rather than silently appearing. I am giving `HostOptions` its own header and passing the whole struct to `EffectDescriptor`, instead of just the refused list, because the descriptor now depends on the version and on `filmLight`.

In the host descriptor I report minor version 5 or 4 depending on `atLeast15()`. I put the 1.5 properties at the end of the function behind an early return, starting with the two string-choice support flags. Everything after the return is 1.5-only, which probably includes the CPU CUDA runtime announcement, so it disappears under 1.4. The catch is ordering: any property that 1.4 should still see must be defined before that return. A wrapped block would be safer, but the tail is long, and a return keeps it readable.

Making the effect descriptor Closed means every legitimate property must now be defined. The GPU flags, `kOfxImageEffectPropNoSpatialAwareness` and the colour-management style are defined only for 1.5, and the FilmLight VRAM property only when `filmLight` is set. So the existing capture test no longer expects the FilmLight property under default options, and the refused-property test should check a standard property instead. A new test should start a 1.4 host and pin down several things. It should check that API version minor is 4 and that the string-choice, CUDA and CPU-runtime properties are absent. It should check the exact "refused" messages, that the "look" string-choice parameter is missing and that "mode" lacks a choice order. Finally, it should check that there are no violations. The fixture's `start` needs to accept options for this.